The table's network state is one flat bag of fields. Connection details such as the seat number, receive buffer, receive history and sequence sit beside login details and running tallies, so it is hard to tell what belongs to the live duel socket and what should be reset together. Group these fields by purpose, so each group can be handled as a unit, without changing behaviour.

Today `net` on the table holds everything directly: `PlayerNumber`, `ReceiveBuffer`, `ReceiveHistory`, `ReceiveSeq` and `ServerDuel` for the live connection, `JabberUser`, `JabberPeer` and `XmppReceive` for the chat login, and `GarbledCount` and `ReceivedCount` as tallies. I am splitting them into `conn`, `login` and `counts` sub-structures. Fields such as `MalformedNotedMs`, `OutOfStepNotedMs` and `SentCommands` stay on `net` itself. Nesting them, rather than just renaming them with prefixes, lets a reset or a copy act on a whole group at once.

The move is purely mechanical, so every reader has to follow it. In this test file that means the duel-pair connect, which gives the two sides seats 1 and 2, and the peer table, which sets seat 1 and then waits until `ReceiveBuffer.total_bytes()` reaches what it has written. The fuzz harnesses, the hostile-peer cases and the stats, sticky-note and field tests need the same paths, and the production code probably needs a full pass too. The existing tests should still pass unchanged in meaning. They pin down the seat numbers, the counts and the empty receive history.